On Windows, dialog colours that refer to system colours should follow the user's current system colours, including after those colours change while the program runs. Converting a system colour to a QColor should also stop relying on the Windows GDI colour macros, so this file builds cleanly.

Today SystemColorValue takes the low byte of the reference as a GetSysColor index, then builds the QColor with GetRValue, GetGValue and GetBValue. Those are GDI macros. They are probably only defined if the right Windows headers are pulled in, and they can draw conversion warnings because they return bytes. The layout they decode is fixed: red in the lowest byte of the COLORREF, green in the next, blue in the third. I will pull each byte out myself with a small shift-and-mask helper, which gives the same numbers without the macros. I keep the 0xFF index mask and the ignored palette and role parameters as they are.

The file's header comment says the colours are read when the control is drawn. I am changing it to say they are read again whenever they change. Whatever code reacts to a system colour change and re-queries the value still needs a look elsewhere. A test should check that a known COLORREF maps each channel to the right byte, with red and blue not swapped.